The test aSaveGivesNothingAway, run as root, makes its folders inside another user's home by calling makePrivateFolders. Now that makePrivateFolders refuses a path that is not root's, that setup no longer fits how the program behaves. The test should still run, and still check that a save in such a folder keeps the file its owner's alone and gives nothing to another user.

The test runs only as root. It gives a home to kUser, then calls platform::makePrivateFolders for home/.config/Brisko and checks that each folder it made is owned by geteuid() with mode 0700. makePrivateFolders now refuses any path on the way that is not root's, and the home here is the user's. So that setup, and the ownership and mode checks that go with it, no longer match what the function does. The function's refusal is probably tested elsewhere. What this test is about is the save, not folder creation.

I'll have the test make the two folders itself with plain mkdir at 0700 and check that each call returns 0. That still leaves root's folders inside the user's home, which is the case the test needs. I'll drop the owner and mode checks on the folders, since they tested makePrivateFolders and not the save. I'll also rewrite the comment above the test: the folder is root's, it sits inside another user's home, only the file is checked, and root makes no folder of its own there. The rows for what already exists before the save stay as they are.